When the session list is renumbered (for example after saving settings compacts the numbers), a VQ session's PAV and QMT data stores keep the old session number and letter. Their sampler records and events then name the wrong session. The stores should follow the session's new number and letter.

Today TDataManagement holds FSessId as a const int that is fixed at construction. SessId() is an inline, unlocked getter. TSessionItem::UpdateIndex is non-virtual, so when the list is renumbered, only the session item learns its new index. The PAV and QMT stores created in CreateStores keep the index they started with, and so does the letter they were given. Anything that logs or records through those stores still names the old session.

My plan is to make FSessId mutable and guard it with FLockObj, the same way SessIsCopy is guarded. A setter returns early when the value is unchanged. Otherwise it refreshes the debug tag under the lock and logs ".BaseSetSessId" after releasing it. I'll make UpdateIndex virtual so TVQSessionItem can override it. The override calls the base and then pushes the new index and Letter() into both stores. I prefer this to recreating the stores because the stores are shared and hold data. The test should renumber the sessions from 0, 2 to 0, 1 through SaveSettings. It then checks that the original's PAV and QMT SessId are both 1 and that the PAV letter is 'B'.